Service restriction rules in the ALSVC files cannot carry negative values. The module stores the two entry values as signed numbers, and the writer puts them in the file with a leading '-', but the reader rejects any negative value. A user or group set holding, say, -1 is written out but cannot be loaded back once the module has lost its sets. Reading should accept what writing produces: an optional leading '-' and any value in the signed 32-bit range, down to its minimum. Malformed or out-of-range values must still be refused, and header ids must stay unsigned.

Today `alsvc_read_set` turns each entry's second and third fields into numbers with `number` and returns -1 if either is below zero. The entry struct holds signed `value1` and `value2`, and the writer prints them as they are, so a set like `ssh:-1:2:10.0.0.1` reaches the file and then makes the whole file unreadable. Once the module is reset, the count and entry calls that load from the file come back empty or failing. The fault is on the read side only. The check assumed unsigned values that the module does not guarantee.

I don't want to loosen `number` itself, because it also parses the header's id and count, and those should stay unsigned. A header starting with `-500` must still be rejected. So I'll add a separate parser just for entry values. It accepts exactly one optional leading '-' followed by one or more decimal digits, and nothing else. That rules out a lone '-', a leading '+', and a trailing sign like `1-`. The digits go through `std::from_chars` into a 64-bit value, which must consume the whole string. After the sign is applied, the result is range-checked against int32. This way -2147483648 is accepted while -2147483649 and anything past INT32_MAX are refused. I parse the magnitude into int64 rather than int32 because the minimum's magnitude does not fit in int32. The parser can then write straight into `e.value1` and `e.value2`, which removes the temporaries.

The other half of the same problem is in the command layer that replaces a set: it removes the old set, writes the file, then adds the new one. That path also needs to restore the module and the file together when either the add or the file write fails. It will be handled alongside this change, with its own tests for a refused add and for a file that cannot be written.

In this file's tests, I'll extend the invalid-file list so the new grammar is pinned down: a bare sign, a leading plus, a trailing minus, one below INT32_MIN, and a negative header id. I'll drop the old `-1` case, since that value is now valid. A new round-trip test will add a user set with -1, INT32_MIN and -7. It will check the exact text the writer produces. Then it will reset the module and confirm the count and entries load back with those same signed values.